The fast encoder keeps per-thread token counts for its lanes between codings, with one layout up to 16 bands and another beyond. Every coding is meant to leave those counts all zero. Nothing checks that today. A count left behind, or a switch between layouts, would only show up when a later coding runs on the same thread, and existing tests would probably never notice. I want a test that runs codings of every layout one after another on one thread, in both orders. Each result must match what the same input gives on a thread that has never coded before.

The lanes' token counts live with the thread and are reused by each coding. I understand the invariant to be that every coding leaves them all zero. This probably matters more now that group_contexts is documented as not reading counts past the band's tokens. That suggests clearing is being kept to a minimum, so a missed reset would corrupt the next coding silently. A test that codes each input once per fixture can't catch that. The first coding on any thread starts from clean storage, so it looks correct whatever it leaves behind.

The reference I'll use is each input encoded on its own brand-new std::thread. Its thread-local state starts untouched, so no earlier coding can influence it. Then, on a single other thread, I encode all inputs in order and then in reverse. Going both ways means every switch between the small layout and the large one happens in both directions. Comparing the sequential bytes against the fresh-thread bytes asks nothing of the format itself, only that history has no effect.

The inputs need to cover both layouts and the boundary:
- 40 and 90 bands for the large layout.
- 3 and 1 band for the small one.
- Exactly 16 bands, the edge of the small layout.
- every_kind_of_band.
- One band of up to 20000 samples.

For these I'll write a small seeded generator. Band lengths are random up to a limit, so empty bands can occur. The value spread doubles from band to band, wrapping every 11 bands, so many token kinds and contexts appear. Outputs that merely agree could still be wrong, so I'll also check that each input round-trips to its joined samples. The file needs <thread>.